When the app stops and the ordered commands do not finish before their deadline, the calls that were cut off never get an answer. The one still running and the ones queued behind it are left silent, and a queued call may even run later, after the exit already holds the database. Every ordered call that was taken but has not finished should get the stopping refusal, and promptly. Calls not yet begun should never run afterwards. Each call should be answered exactly once, so the caller learns the truth.

Today `handle` posts an ordered call to the single-thread `ordered_` pool as a lambda that calls `run(command, call, task_id)`. `run` builds the `PendingReply` only after the state check, and when no state is managed it answers through `call.reply` directly. So the dispatcher has no handle on an ordered call between intake and completion. When `finish_ordered` returns false, nothing can reach the stuck call or the ones behind it. The queued ones still run whenever the thread frees up, and nobody answers them during the stop.

I want to track each taken ordered call from intake until it finishes. At intake I create the `PendingReply` up front, wrap it in a shared entry that also carries a refused flag, and keep the entry in a list guarded by `ordered_intake_`. That is the mutex already used to close intake, so one lock covers both. The posted task checks the flag under that lock and returns at once if the call was refused. Otherwise it runs and then removes its entry. A new stop-time method swaps the list out under the lock, marks every entry refused, and answers each one outside the lock with `kStoppingRefusal`. It returns the count.

The call still running may also produce an answer later. I rely on `PendingReply` giving only the first answer, which probably needs a look to confirm. To make this work, `run` splits into a thin wrapper and a `run_answering` that takes an existing pending reply, and the no-state failure goes through `pending->answer`. The stop path in `stop_app` probably has to call the new method after a timed-out finish.

A test should cover one blocked call and one queued call. After the deadline is missed, refusing returns 2 and both futures are ready with the refusal. After unblocking, only the stuck call's body has run. Each reply callback fires exactly once, and a second refusal returns 0.